The test for cache size limits outside the settings range only checks that at most two trimming passes ran, and it gets there by queuing a second pass and waiting on it. That is loose and slow. It should instead pin the actual behaviour. A negative limit means an unlimited cache, so no pass runs and the log says so. Any other out-of-range limit runs exactly one pass. In every case the file stays.

Right now, for each out-of-range limit, the loop calls manager->removeOldCache(). It then sets the limit to 100 and calls trim() so that a second pass gets queued behind any pass the first call started. When that finishes, it asserts that passes rose by at most 2. The bound is weak. It cannot tell "no pass ran" from "one pass ran", so a change that starts running passes for unlimited sizes, or skips them for other bad values, would still pass. It also adds a second trim on every iteration.

I want to split on the sign of the limit. For a negative limit I expect no pass at all. I can't wait for something that never happens, so I'll capture the log with pltest::LogCapture around the call and look for "unlimited cache size". That probably means checking that the manager actually logs that text. For the other out-of-range values I'll pump with pltest::pumpUntil, 30 as the bound, until passes equals before + 1, and assert that it gets there. The existing check that a.mp4 still exists stays, so it also confirms that the single pass deleted nothing.